The water-demand module (discharge points along the river) shows its accumulated unavailable flow only as numbers in a grid, so the profile along the river cannot be seen at a glance. Users need a chart of that result from the module window, the same way the other result modules offer one.

Today TF_Dem_Agua computes the contribution matrix in PropagaContribuicao, accumulates flow into the SG_Resultado grid through AcumulaVazao, and offers Simular and Salvar. Nothing draws the result. The other demand modules (public supply, livestock, agriculture) are getting a chart from the grid they already fill, so this window should work the same way. I'll give the header a resultChart() that builds a tavi::ResultChart straight from the grid, which is why it includes export/ResultChart.h, and a b_graficoClick() override that opens it.

The chart should read the accumulated-flow column of SG_Resultado for the discharge points, as one line. It should not recompute anything from contributionMatrix(), so the chart always matches what the grid shows and what Salvar exports. In the source file the chart button goes below the existing buttons. A test should check that resultChart() has a single line whose values equal the grid's accumulated column for every discharge point, with no header row. It should also check the case where nothing has been simulated yet.